Pages drawn through the canvas cannot scroll. Content taller than the window has no way to be drawn shifted up by a scroll offset while the world scale stays as it is. Tests that record draw ops also need to capture the offset each op was drawn under, so scrolled layouts can be checked.

The canvas interface gains a virtual hook that shifts later drawing up by an offset. It has a default no-op, so measuring-only canvases ignore it. The GDI+ backend now rebuilds its transform from a scale saved at construction plus a translation. That leaves the recording canvas used by tests. Right now it records each DrawOp with its geometry and the antialias state in effect, but it has no idea of scroll. A scrolled page would record exactly like an unscrolled one, so a test could not tell them apart.

I could subtract the offset from each op's y coordinates. That would mean editing every draw method and would muddle "where the code asked to draw" with "where it lands." It is simpler to do what antialias already does: keep a `scroll` member, set it in `set_scroll`, and stamp it onto each DrawOp as it is recorded. Every recording method probably needs to copy it in, and that still needs checking. Layers recorded through draw_layer deserve a look too. A test should set an offset, draw, and assert that the op carries it, then reset to 0 and check that later ops show 0.